The realtime session tests leak their model fixtures. Each fixture, whether the shared tagged model, the silent model or the broken model, is created with `new` in a function-local static and is never deleted. Its worker keeps a running thread until the process exits, which is untidy and can make teardown order fragile and confuse leak checkers. The fixtures should still be built lazily and shared within the suite, but they should be destroyed when the suite finishes, so that every worker thread is joined before the test process ends.

Today `TaggedModel()` holds a `static Fixture*` created with `new` and returns a reference to it. Two tests repeat the same pattern with their own statics: the silent model in `EmptyFinalsKeepTheirSegmentButNoLine` and the broken model with a missing vq_adaptor bias in `FailedDecodesAreReportedAndTheirWindowsLost`. None of these is ever freed. A `Fixture` owns a worker, and from the comments the worker runs a thread. So those threads are still alive when the test binary exits. The leaked pointers were probably chosen to avoid problems with static destruction order, but they leave the threads unjoined.

I want a single owner for all fixtures with an explicit point of destruction. A function-local static map from name to `unique_ptr<Fixture>` keeps the lazy, on-first-use creation. A helper takes a name and a writer callback, builds the fixture only if that slot is empty, and returns a reference. `MossRealtimeTest` then gets a `TearDownTestSuite` that clears the map, which destroys each fixture and its worker while the program is still in a normal state, not during static destruction. I could make each fixture a `static unique_ptr` instead, but that only moves the destruction to exit time, which is the part I'm worried about. Putting the fixtures in a map also lets one teardown hook cover all three without changing each test's structure.

Edge cases to consider. The writer callback is used only on the first request for a name. Later calls with the same name get the existing fixture even if they pass a different lambda, so every name must always map to the same writer. After the suite's teardown clears the map, a later request would build a new fixture. That is fine, and it matters if gtest repeats the suite. References passed to `NewSession` are stored in `fixture_`, so they must not be used after teardown. Per-test sessions should already be gone by then, but I should check that no session outlives its test. `unique_ptr` in a map keeps the fixture addresses stable when new entries are inserted.

The three call sites change to ask for named fixtures ("tagged", "silent", "broken"). I need to make sure `<map>`, `<memory>` and `<functional>` are included. There is no new behaviour to assert. The existing tests still need to pass, and the binary should exit cleanly with the workers joined, including under a thread or leak sanitizer.